The command-line tool and the new service log need to turn action names like "zero" or "selfcal" back into actions. They also need the full list of valid names for help text and error messages. Today the names can only be looked up from an action, and they are returned as C strings. We want one list of names shared by the tool and the log, so they cannot drift apart.

Today actionName, actionCaption and resultName are each a switch that returns a const char*. The only way to map an action to its name is forward, and an out-of-range value gets an empty string. The command-line tool has to parse "zero-multiturn" and the like back into a ChangeAction. The JSON service log writer wants names it can wrap cheaply. A second switch for the reverse direction would duplicate the seven strings, so I'm putting the names in a constexpr std::array<std::string_view, 7> in the header. That makes the list usable for help text, and actionNamed can search it and return std::optional<ChangeAction>, which is empty for unknown text. The arrays rely on the enums being numbered 0..n in declaration order, so the array order must match ChangeAction and ChangeResult exactly. Out-of-range values now come back as "unknown" for names and stay "" for captions.

Moving the return types to string_view means every caller that used the result as a C string must change, because string_view is not NUL-terminated. Those call sites still need a look. A test should round-trip every action through actionName and actionNamed, reject unknown text and an empty string, and check each name and result text against the expected literals.